The script editor window offers no way to see what the project will generate while the script is being edited. Users have to run a generation to check their output. The editor should have a preview beside the text panes. It should be toggled from the View menu and should follow the loaded project.

Right now EditorWindow lays out the toolbar, then the two text panes across the full width, then the diagnostics list below them. DiagnosticsList already gets what it needs through a callback, checkOptions(), which returns nothing until the first load. I'll follow that pattern for the preview. I'll add a forward-declared PreviewPane member and a PreviewSource struct. A const previewSource() helper will return nullopt until loadedOnce_ is set and a file exists. Once loaded, it will return the application root and the project path. Passing a callback instead of a snapshot means the pane always asks for the current project, so it works after reloads.

The pane also needs the app, the preview settings, and whether the window starts out of sight. Its actions go into the window, so their shortcuts work from any sub-window, and into the View menu after a separator. When the pane switches, it has to trigger layoutWindow. The layout then takes the pane's wantedWidth from the window width, shrinks the panes by that amount, and places the preview on the right. The diagnostics list still spans the full width. A test should check that the width is zero while the preview is off and that nothing is produced before the first load.